Streaming reads of deflated zip entries still go through zlib's inflate. That path is noticeably slower than the whole-entry libdeflate path, and it keeps a zlib dependency in the stream. Large entries, which cannot take the whole-entry path, pay for this most. The wanted outcome is faster streaming decompression of those entries. Damaged and truncated data must still produce the same exceptions, and the CRC and size checks must behave as before.

Today EntryStream owns a z_stream. It calls inflateInit2 with raw deflate windows in the constructor and inflateEnd in the destructor. Inflate(int flush) refills only once avail_in reaches zero, then maps the whole zoo of zlib return codes onto exceptions. Z_BUF_ERROR needs special handling: a full output buffer is not an error, and running out of input at the data's end means truncation (101). Read also computes a "last" flag, so that inflate may finish in one call and skip copying into its window. I plan to replace all of this with our own decoder held in a unique_ptr. It reports a small set of results: end, output full, needs input, damaged and truncated. Those map directly onto streamEnded, return, dataError and 101. The errno, stream, mem and version error cases then fall away. The decoder writes through m_out and reports remaining room. It needs a lookahead kept at hand, so refilling becomes RefillKeeping whenever fewer than kLookahead bytes remain and more data exists. I don't simply reset to the buffer start. After each call m_head moves to wherever the decoder stopped. The "last" trick has no counterpart and is dropped. Allocation failure becomes a caught bad_alloc raising memError.

The edge cases I need to check are these. Data may end inside the lookahead window, which is why the final-input flag is m_inPos >= m_dataEnd. A stream may end exactly at the declared size, or keep going past it, and CheckStreamEnd covers that. Tests should pin down truncated input giving 101 and corrupt blocks giving dataError. They should also show reads split at arbitrary sizes producing identical bytes and CRC. The whole-entry header comment needs rewording for the new speed comparison.